The cash-book screen pulls the whole "CT:" account tag out of a history text ("PAGTO LUZ CT:123 MAIO" gives "CT:123") with its own private helper. The shared history-marks code also parses "CT:" and "RI:" tags. Two copies of the same parsing can drift apart. The cash book should read the account tag through the shared history-marks code, so every screen reads a tag the same way.

Right now LivroCaixa has a static Conta_Do_Historico. It finds the first "CT:" and returns the text from there up to the next blank, or an empty string when there is no tag. The history-combo click, the exit branch of Salva and the double-click reload in another part of the class all call it. Marcas_Historico already has Numero_RI, which cuts "up to the next blank" the same way, and it also has Tem_Conta and Numero_Conta. So the tag knowledge is split between two places. I'll move the whole-tag extraction into Marcas_Historico as a public function that keeps the tag prefix. Numero_Conta gives back a number, and the screen stores and compares the literal "CT:123" string, so that function doesn't fit here. The blank-terminated slice becomes a small helper that Numero_RI reuses too.

The behaviour must not change. A missing tag still gives an empty string, so Salva still shows its "Nº da Conta" warning when either side is empty. A tag at the end of the text runs to the end. Only the first "CT:" counts. I'll drop the private declaration from the header and point every caller at the shared function. Tests should cover the middle-of-text, end-of-text, no-tag and repeated-tag cases, and check that Numero_RI still returns the same results.